In cancelCommands, the three pick modes (drag, animated, relation) have their own case that pops the mode and asks for a redraw. Further down, the edit and bind-point modes do exactly the same thing in a separate group. This duplicate branch should go, with behaviour unchanged, so the cancel logic is easier to read and maintain.

Inside cancelCommands, the switch on the current mode gives kPickDrag, kPickAnimated and kPickRelation their own case, placed between kFormulaInput and kAnimate. That case calls app.popMode() and sets needRedraw to true. Later in the same switch, kEditLine, kEditCircle and kPickBindPoint share a group whose body is the same two statements. There is no bug here, only a duplicated body. I want the three pick modes to join the existing group so that "pop the mode and redraw" is written once.

Moving case labels within one switch does not change dispatch. Each label still reaches identical code, and the order of the case labels has no effect. The grouped block ends in break, so nothing falls through into a neighbouring case. The kFormulaInput and kAnimate cases keep their own bodies. Existing tests of cancelling from each pick mode should pass unchanged: the mode is popped and a redraw is flagged.